The check-in result only holds a verdict, the panel message and the ticket's description and type. The desk window, kivo-scan and the journal need the facts behind each verdict: why it was refused, which sale, which entry of how many, and when. They should all read one record.

Today the window forward-declares TCheckinAnswer, and ShowAnswer takes it. That struct holds four fields, which the catch blocks in CheckinAnswer fill by aggregate initialisation. A refusal for an interval, a used ticket and an empty barcode all look the same apart from their text. I am replacing it with a fuller record, TCheckinOutcome. It adds a TCheckinReason, FieldText and the trimmed BarCode, VenId, Entry and Entries, CheckinAt, NextEntryAt and ScannedAt. I am renaming it rather than growing the old struct because it is now more than the text on the panel, and several readers share it. In this header only the forward declaration and ShowAnswer's parameter type change. ShowAnswer still only needs Message. The CheckinAnswer function still names the old type, so that needs a look. With more fields, aggregate initialisation would drop the facts already set, so each catch sets its fields one by one.

Edge cases: Entry and Entries are filled only when Vias is above one. A refused row with no previous check-in leaves CheckinAt invalid. NextEntryAt is set only for interval refusals that have a valid CheckinAt. A blank field gives EmptyBarCode. An unknown code leaves VenId at 0. The test should pin each of these down with a fixed clock.